While the install script runs, the wizard shows its raw output. It gives no sign of how far the install has got. The script now prints "%%" progress lines, such as step announcements and rpm percentages. These should not clutter the shown output. They should reach the wizard's progress display, so the user sees the install moving forward.

At present onScriptOutput feeds each chunk through update.reader and passes the result to show, and onScriptExited does the same with reader.finish(). Neither gives the observer anything except text to display. The reader now holds back lines that begin with "%%" and collects them. Something here has to drain them and hand each one to update.observer.progress. I add a small passProgress helper that calls takeProgressLines and forwards the lines in order. It checks that progress is set, since an observer may leave it empty, just as show probably checks output. I call it after every feed, and also after finish, because the last progress line can arrive without a newline and only come out of the reader at the end. The lines are taken from the reader rather than parsed again here, so the escape stripping and line-start tracking stay in one place.

The test should run the real script and check two things about the wizard's output: the "%% step N of M" lines never appear in the shown text, and they reach the progress callback in the order the script printed them.